The word-list checker misleads content authors in two ways. First, it treats an empty line among the entries a level draws as a problem, although the game simply skips such a line, so a working list looks broken. Second, its length limit looks only at the board's width. An eleven-letter word fits on the board, but its first tile lands under the "Выход" button, so a press there hits the button. The checker should hold words to the length that really stays clear of the buttons. Empty lines should be reported as informational notes. The checker should also note lines that no level ever draws and lines the game never reads, so authors know which parts of their list are unused.

Right now the checker's tests have one helper, `Mentions`, and it only searches `r.problems`, because problems are the only messages the report carries. The checker reports an empty entry at or below `kLastDrawnEntry` as "empty, but a level draws it". It compares word length against a fixed `kLongestWordOnBoard`. The UTF-8 test depends on the first behaviour: its file has a single line, and the test expects entry 2 to be reported as empty.

The length limit is the real bug. The fixed constant only asks whether the tile row fits on the board. It ignores the exit button that overlaps the board area in the window. I don't want to hard-code a smaller number, because that could drift from the layout again. Instead I'll have the checker use the same rectangles the game window uses (`kBoardArea`, `kExitButtonArea`, `kHintButtonArea`). It will ask `LongestWordClearOf` for the longest row whose tiles and slots, in both the top row and the slot row, stay on the board and miss those buttons. For eleven letters the first tile starts at window x 64. The exit button covers x 8 to 64 inclusive, so that tile overlaps it by one pixel column, and the answer is 10. The problem message changes to "run off the board or under a button" so authors understand why an eleven-letter word is rejected.

Empty entries become notes ("empty, skipped"), and only for entries that were actually read and that a level draws. This needs a `notes` vector in the report and a `linesRead` count from the word list. With a one-line file, entry 2 is past `linesRead`, so nothing is said about it. The UTF-8 test should therefore assert that `linesRead` is 1 instead of expecting an empty-entry message. I also want notes that group ranges of lines after 114, which no level draws, and lines past the number of entries the game reads. The grouping has to skip empty lines, so a gap splits a range into pieces such as "115-119, 121-130".

In the tests I'll generalize the search into `In` and keep `Mentions` for problems, adding `Notes` for notes. One test pins `LongestPlayableWord()` at 10 and writes a ten-letter word at entry 1 and an eleven-letter word at entry 2. It checks that entry 1 draws no complaint and that entry 2 gets the full new message with "at most 10". Another test writes 140 lines with line 120 empty. It expects the note for lines 115-119 and 121-130 as undrawn and the note "lines 131 to 140: not read". It also checks that no problem contains "line", so these stay informational. Printing `r.notes.size()` on failure helps when the wording is off.

The header probably needs to declare `LongestPlayableWord`, `notes` and the new `CheckContent` overload, and `WordList` needs `linesRead`. The command-line front end probably needs to print notes apart from problems. Both still need a look.